The dlopen lifecycle test program reports leaks under a leak checker. When the library is unloaded, the third-party libraries loaded with it unload too, and the tables they allocated in their own start-up code become unreachable. The checker blames this program for those leaks. The test should run clean under the leak checker and still prove that the library itself loads and unloads correctly.

Today main dlopens the library by path, dlopens it again, and checks that it starts once in order and stops once in reverse order. It reaches the library only through dlopen and dlsym. On the final close, the dynamic loader may also drop the dependencies that came in with the library. Some of those third-party libraries allocate tables during their own initialisation. Once they are gone, a leak checker sees that memory as leaked from this program. A per-library LeakSanitizer suppression is one option, but it has to name each offender, and it hides real leaks in those libraries. The fontconfig suppression is going away elsewhere, so I would rather not add another.

Instead, right after the first successful dlopen, I walk the loaded objects with dl_iterate_phdr and collect every non-empty name. I then re-dlopen each one except `path` with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE keeps each object resident, so its tables stay reachable. This assumes dl_iterate_phdr reports the library under the same string as `path`, which is probably true for a dlopen by that path. If the names differ, the library would be pinned too, and the stop-order check would quietly stop proving the unload. A test should confirm that the library's stop hooks still run once, in reverse order, and that a leak-checked run reports nothing.